The text helpers hold CountFileLines, which opens files itself, so the text module depends on the platform layer's regular-file code. Counting a file's lines belongs with the code that opens regular files. The text helpers should stay pure text logic over buffers, with no file opening of their own.

Today text/text_helpers declares CountFileLines next to LineCounter. Its implementation opens the path with OpenRegularStream, reads it in blocks of 20480 bytes until the counter sees a Ctrl-Z or reading stops, and returns 0 on a read error. That use of OpenRegularStream is the only reason the text code includes platform/regular_file.h. I am moving the declaration into regular_file.h, which also needs <cstdint>, and the body into its .cpp. There it includes text_helpers.h to use LineCounter. The dependency then runs from platform to text, and text no longer reaches into platform. LineCounter stays in the text helpers because it is pure buffer logic. Its comment should point readers to the new home of CountFileLines.

The body and its documented behaviour stay as they are: 64-bit counts, CR LF, LF or CR line ends, and a last line counted only if it ends in a non-control character. The two callers that use CountFileLines probably relied on the transitive include, so each now includes platform/regular_file.h directly. Other users still need a check that they compile. Existing tests of line counting should pass unchanged and now link against the platform object.